After a hard reset of a 3G module that is not type 51, the modem disappears and returns on the USB bus. Today the manager keeps using its stale match for that slot instead of picking the modem up again. It should rediscover the modem and give it a fresh worker.

In Manager::ServeSlots, when a slot's match is missing or is not type 51, I log the usb_reset_multusb_module message and call ResetModule(s). After that the entry for slot s stays in found_, so the loop carries on as if the ports were still valid. But the reset re-creates the tty devices, so opening them right away probably hits ports that are being torn down. I would rather not add a fixed delay or retry loop around opening ports. Instead I drop every found_ entry whose slot equals s and set hotplug_, so that a normal rescan rediscovers the modem. This reuses the existing discovery path, and other slots are left alone.

For the test, I extend the EC20/unknown-modem test. After the reset message and the authorized file reading "1\n", I count how often "at_tty_name=/dev/ttyUSB3" appears in the log. I poll up to 100 times at 100 ms each and expect exactly two occurrences, one for the original worker and one for the rescanned worker.